Several test suites each carry their own copy of the same setup: a fresh temporary root with "work" and "user" folders, APPDATA pointed at the user folder, the working directory switched to the work folder, log capture, a freshly constructed game, and an update-until-ready loop with a time limit. The Game3D tests duplicate this wholesale from the game tests. The copies drift and are tedious to maintain. The 3D game tests should get this setup from one shared place, behave exactly as before, and carry no boilerplate of their own beyond their recorders.

Right now Game3DTest derives directly from ::testing::Test. Its SetUp makes a random-suffixed root under the temp directory, creates work and user subfolders, sets APPDATA through a ScopedEnvironment, enters the work folder with an optional InDirectory, starts a ScopedLogCapture, and news up a TestGame. TearDown undoes all of this in reverse and removes the root. It also defines a step Time, a game pointer, and updateUntilReady, which calls game->update(step) in a loop with a 1 ms sleep until the current scene is ready or 10 seconds pass, then asserts readiness. GameTest has a nearly identical copy, and the application and font tests have the folder and environment part too.

I'm moving this into a templated fixture, testsupport::GameFixture<TestGame>, taken from support/game_fixture.h, that owns the folder, environment, working-directory, log-capture and game lifetime, along with step, game and updateUntilReady. Templating on the game type lets each suite keep its own TestGame while sharing the rest. Game3DTest then keeps only installRecorders, the viewport setup, sceneRenderer and journal. The chrono, filesystem, optional, random and thread includes and the fs alias go, as do the logcapture and scoped headers, since nothing left in the file uses them. GameTest keeps its own TearDown to set SlowAsset::letGo and then chains to GameFixture::TearDown, so the ordering there matters: release the slow asset before deleting the game. The application and font tests only need the folder half, so they get a lighter AppFolders helper rather than the game fixture.

The order of teardown has to be preserved: delete the game before dropping log capture and leaving the work directory, then remove the root. The existing tests in this file are the check. They should pass unchanged, showing that TheShellBuildsTheDeferredChain and the rest still see the same game, step and readiness behaviour.